When a snipe is aborted after the user has unscheduled it, the engine queues a deferred write that resets the row to not scheduled, but only if the row still looks the way the unschedule left it. That check currently demands a maximum and quantity of zero as well. An unscheduled row that kept its maximum is therefore treated as changed since, and the cancel is dropped. The cancel should apply to any row that is still not scheduled, and a schedule saved since should still win.

In AuctionEngine::AbortSnipe, the not-scheduled branch writes status, quantity and maximum, guarded by DeferredWrites::snipeRow({NotScheduled}, 0, 0). That guard expects all three columns to match: status not scheduled, maximum zero, quantity zero. But an unschedule does not always clear the amounts. A row can stay not scheduled with its old maximum of 20.0 and an empty quantity, and the guard rejects it. What actually tells "the user's unschedule" apart from "a new schedule saved since" is the status alone. A new schedule moves it off NotScheduled, so comparing the maximum and quantity only creates false negatives.

So I'll make the expectation just {"AUC_Status", {NotScheduled}} in AbortSnipe, and mirror it in the test's cancel fixture. I'd rather not widen snipeRow to accept "any" amount, because other callers rely on it pinning the amounts. The existing rows still have to hold: a cancel after a new schedule, or after the same schedule again, must not apply, since the status is then Scheduled. I'm replacing the empty-maximum-and-quantity case with a row that kept its maximum of 20.0 and has no quantity, and that row must apply.

While I'm in this area, the comment on expectedClause needs to say why numbers compare to the cent. Amounts are stored in whole cents, so a maximum kept as a whole number still matches its row. The comment shouldn't suggest that tolerance for float drift is the point. The test should therefore also pin the other side of that rounding: a maximum saved a cent higher since (20.01 against an expected 20.0) must not apply. That matters more than a value a hair below the cent, so I'm swapping that row for this one.